The colour swatches beside the graph buttons keep their own copy of the colour. They only change when a button's chooser succeeds. If a dialog's colour is set any other way, for example restored from settings, the swatch shows a stale colour. Each swatch should always show its dialog's current colour.

Right now ColorSwatch stores a QColor, and TForm1::ChooseColor pushes a new one into it through SetColor, but only when dialog.Execute returns true. So the colour lives in two places, and the dialog's value only reaches the swatch through that one path. Any other SetColor on ColorDialog bypasses the swatch. The choosers are also installed process-wide through SetColorChooser, and that global state is awkward.

I'll make ColorDialog a QObject whose SetColor emits Changed, but only when the value actually differs. The swatch will hold a const pointer to its dialog, connect Changed to update, and compute Color() with ColorFromBgr at paint time. I prefer this to keeping the copy and adding a slot, because then there is only one source of truth. The dialog must outlive the swatch while the swatch can be shown. Execute now takes the chooser as an argument, so TForm1 passes services_.chooseColor and no longer needs the swatch argument. The swatch constructions elsewhere probably still need updating too. The tests should check that the dialog holds 0x00BBGGRR, that the swatch repaints on screen, and that cancel leaves everything untouched.